When a script calls the print method (DoPrint) with a copy count below one, it gets only a bare parameter error. The error should also say why: that the copy count was that value and at least one copy is needed. Page lists should be left for the control to judge.

Today XlsOut::DoPrint reads the optional Page and Copies arguments. It refuses two things with a plain errParam: a page list that IsPageList cannot read, and a Copies value below one. The caller learns only the number. The printer-name path now attaches a Japanese reason through SetErrorNoWithReason, so this call should do the same. For Copies I'll build the message from the value given, "部数 (Copies) が N です: 1 部以上を指定してください", so the script author sees exactly what was passed.

The page-list check goes out of this object. The control's output side now includes PageRange from engine/view, so it probably parses the list itself. Keeping a second check here could reject a list the control would accept, or report it without its own reason. I still need to confirm that OutDoPrint refuses an unreadable list with a reason. Once IsPageList is gone, the include of the support PageRange header can be dropped. Tests should cover two things. Copies of 0 and of a negative value must return errParam with that description and print nothing. An omitted Copies must still pass.